Reading the shortcut store treats every JSON problem the same way. A file that is not valid JSON and a well-formed file whose records have the wrong types both come back as Corrupt with no shortcuts, and both lead to recovery. These two cases should be kept apart. Only text that fails to parse, including a number too large to hold, should count as a corrupt file. A well-formed record with a wrongly typed field should raise the type error to the caller. The manager's load then ends there, without the recover-and-rescan path, and the normal startup rescan rebuilds the list and overwrites the file.

Today ReadShortcutStore wraps both parsing and record conversion in one catch for JSON errors and maps anything caught to ShortcutStoreStatus::Corrupt. The existing test, AnyJsonErrorMakesTheFileCorrupt, locks that in for four inputs. Two of those inputs are perfectly parseable: a string "soon" for lastUpdated, and a numeric type. The root issue is that the catch is too wide. It cannot tell "this file is unreadable" apart from "this file reads, but its content does not match the record shape". I want to narrow the catch to the parsing step. Parsing happens inside the guarded region and yields Corrupt on failure. Conversion of the parsed value into records happens outside it, so a type error propagates.

The edge cases need care. A value like 1e400 or -1e999 fails during parsing itself, probably as an out-of-range overflow rather than a parse error proper. So the guarded step has to cover whatever the parser throws, not only its parse-error class, or those files would stop being Corrupt. Truncated text must also stay Corrupt. The object form with an "items" map must behave like the array form, so a wrong lastUpdated type inside an item throws there too.

For the store test I'll use a table of text plus whether it parses, with SCOPED_TRACE per case. Parsing cases still expect Corrupt, no throw and empty shortcuts. Parseable-but-mistyped cases expect nlohmann::json::type_error. I still need to check every caller of ReadShortcutStore for this new exception. For the manager, a test should pin down the following: the load task dies with a logged "ThreadPool private task exception: [json.exception.type_error." line, "scheduling recover/rescan" never appears, only the rescan announces a reload, and the stored file ends up holding just the scanned shortcut.